The DVD test fixtures describe each title with a struct named `DvdTitleSpec`. "Spec" is vague, because the struct holds what a title contains: its length, audio sources and subpicture. It should be renamed to say that. Several test sources also have lines too long for the project's formatting and should be wrapped.

The fixture header declares `DvdTitleSpec` with `seconds`, per-stream lavfi `audio` sources and a `subpicture` flag. It is taken by `MakeDvdDisc` and `MakeTitleStream` and built in several test suites: the directory-validation test, the encoder run, the DVD reader tests and the DVD task test. Renaming it to `DvdTitleContent` reads better, since each value is the content of one title. It needs no alias, because every use is in test code the project owns. The rename changes no behaviour, but the header, its implementation and every caller have to move together or the build breaks.

In this file, the only edits are the `MakeDvdDisc` call in `SetUpTestSuite` and wrapping the long `kInvalid` message. The string text must stay exactly the same. Elsewhere, long lines in the drawbox filter and the spumux XML get re-wrapped; pulling the filter into a local `box` string keeps the ffmpeg command readable. No new test is needed. The existing suites building and passing is the check.